Checking boxes for limits is done one form at a time. The invoice form checks its document number by hand against the 32-bit maximum and shows only a generic "not valid" message. Every named amount box in a window should be checked in one pass, in tab order, so an oversized or unreadable value is refused with a clear message before it reaches a 32-bit column.

Right now the header declares ControllaLimite, which tests one txtEuroQV with oltreMassimo, shows "Il valore del campo … è troppo grande: il massimo è …", puts the focus on the box and returns false. Every form has to call it box by box. frmFattureAttive::ControllaDatiFattura skips it for txtNrDoucmento. It compares the value against Money::fromWhole(std::numeric_limits<qint32>::max()) inline, together with isValidText and the negative test, and every failure ends in ValoreNonValido. The user never learns what the maximum is. I am moving the walk into core: NomeCampo tags a box with its field name, and ControllaCampi goes through the window's focus chain and reports the first named box that is over its bound or unreadable. That makes ControllaLimite redundant, so I am dropping it.

To keep the 32-bit bound in one place, I am adding MassimoIntero to this header (which now needs <limits>). The invoice form can then call Limita(txtNrDoucmento, MassimoIntero) and keep only the negative-number check. Other callers of ControllaLimite still need a look. Tests should pin down several things. Unnamed boxes are skipped. Only the first refusal in tab order is reported. A fraction in a whole-number box counts as not valid. The over-maximum text shows the bound. The box text is left untouched.